Services such as StudentService silently fall back to the global CloudApp Firestore when they are built without a store. That hides which backend a page or test really uses and ties window tests to the app singleton. Every caller should get its store from the session it runs in, and test-only fakes should live with the test support code.

Today the members window test makes a bare services::StudentService in both its seeding helper and stored(). It only works because the constructor's default argument reaches for cloud::CloudApp::instance().firestore(). I am removing that default, so a call with no argument will not compile. I would rather take a service from the test's session than keep the fallback. Then the rows the test writes and reads go through the same store the window under test uses, and they cannot slip to a singleton the window never sees. Here that means session()->students() in both helpers. Any other caller of the default constructor in the project probably needs the same treatment and still needs a look.

The fake image picker and URL launcher headers are moving under support/system, so this test's includes have to follow them. The system_services include stays under platform/system. The test should still confirm that a member created in the helper comes back from stored() and shows up in the window. That shows the seeded data and the page share one store.